Right now the camera only follows the animation model's first bone when a saved state is loaded. Other callers need to push that pose onto the camera on their own, for example once per frame while an animation plays. The pose logic should be callable outside of loading, and the loaded result must stay exactly the same.

LoadState does several things in order. It restores control's speed and time, runs the saved command, and then, if the model has a skeleton with at least one bone and a bones array, calls model->Update(false). It then copies bones[0].vertexMatrix into camera->extraTransform, sets useExtraTransform when the pose differs from a zero translation, and finally calls control->Update(). The bone-to-camera step is inline, so anything that wants the camera to track the model has to duplicate it. I'm moving it into a public UpdateCamera method and calling that from LoadState at the same spot, before control->Update().

Guard clauses keep the original behaviour. With no model, no skeleton, boneCount below 1, or null bones, nothing happens. With no camera, the model still updates, which matches the old order, where the model was updated before the camera was checked. The header needs a declaration with a short comment. A test should cover three cases: an identity first bone leaves useExtraTransform false, a non-identity pose sets both fields, and a bone-less model is a no-op. The callers that should use this per frame still need checking.